The PID selector announces a change every time it learns a new PCR PID from the source PMT, even when the PCR PID it actually uses stays the same. For example, when the learnt PCR equals the chosen video PID it was already falling back to, it still reports a change. Downstream consumers should only see a change when the effective PCR PID moves. Separately, the selector carries its own MPEG-2 CRC and its own TS packet-size constant. It should use the project's shared TS definitions instead, so there is one CRC and one packet size across the stream code.

Today the selector keeps its own table-driven CRC-32 for MPEG-2 sections and declares it in its header, next to an inline TsPacketSize of 188. It uses that CRC in two places: to validate incoming PSI sections in sectionIn, and to sign the sections it builds in sectionPacket. In learnFromPmt, once the PMT is known to hold the chosen streams and carries a valid PCR PID different from learntPcrPid_, it stores that PID and calls changed() unconditionally. The effective PCR comes from pcrPidOf. That function prefers a learnt stream PID, then the video PID, then the audio PID, and otherwise returns 0x1FFF.

The spurious notification comes from comparing the raw learnt value rather than the effective one. Take a selector that starts with no learnt PCR and already serves the video PID as PCR. When the PMT then names that same video PID, it reports a change anyway. Whatever changed() drives, probably a fresh PMT version or a reconfiguration further down, then happens for nothing. My fix is to compute pcrPidOf before and after storing the new learnt value, and to call changed() only when the two differ. I still store learntPcrPid_ in every case. If I stop storing it, a later change of the video PID would fall back wrongly when the source's real PCR is elsewhere. I also keep the early return for a pcr that already equals learntPcrPid_. To call pcrPidOf there, its anonymous-namespace block, together with pmtPidOf, moves up ahead of the PidSelector member definitions.

The edge cases all come down to what pcrPidOf returns. A learnt PCR equal to the current fallback leaves the effective value unchanged, so nothing fires. A learnt PCR on its own PID, separate from both elementary streams, does change the effective value and must still fire. With neither video nor audio chosen the fallback is 0x1FFF, and any valid learnt PCR replaces it, so that case notifies too. In practice, though, the holdsChosen guard will probably stop that path first.

For the CRC, I drop the local mpegCrc32 and its header declaration and call the shared Crc32Mpeg2 from stream/crc32_mpeg2.h instead. Two checks depend on it giving identical results for the same polynomial, initial value and lack of reflection. Validation relies on a CRC over the full section coming to 0, and the generated PMT relies on the appended CRC. I need to confirm both against that implementation. The packet size now comes from stream/ts_block.h, which the selector header includes. Inside this file I introduce a local size_t constant for it. That keeps std::min(size, … - partialSize_) and the other arithmetic in size_t, even if the shared constant turns out to have another type. sectionPacket's std::array can keep using TsPacketSize directly.

Other code also needs attention. Anything else that called mpegCrc32 or relied on TsPacketSize from the selector header must switch to the shared definitions. I also need to check that the header from ts_block.h still gives TsPacketSize the value 188.

Tests should pin down the notification rule. A selector falling back to the video PID is fed a PMT whose PCR equals that PID, and it must not report a change. A PMT with a distinct PCR PID must report one and update pcrPid(). Tests should also confirm that generated sections still pass validation through the shared CRC, and that packet reassembly across split input buffers is unchanged.